UTF-16 to UTF-8 conversion is written out by hand in several places: the Carrowby block reader, the text-file decoder and the binary property list reader. Each has its own UTF-8 encoder and its own surrogate handling. The copies can drift apart, so a fix made to one may never reach the others. The goal is one shared conversion that every reader uses. Output must not change: valid pairs combine into one code point, and a lone surrogate becomes U+FFFD. Each reader should keep only the part that pulls code units out of its own byte layout.

In this reader, utf8FromUTF16BE loops over bytes.size() / 2 big-endian units. When a high surrogate has a low surrogate after it, it combines the two into one code point and skips ahead. Any other unit in the D800–DFFF range becomes U+FFFD. Everything else goes to a private appendUTF8 that writes one to four bytes. The text decoder and the plist reader each hold a near-identical copy of this, and the plist writer has its own UTF-8 to UTF-16 routine. That is a lot of duplicated code that has to stay in sync.

I'm moving the encoder and a templated utf8FromUTF16 into a shared platform utf header. That helper takes a unit count and a callable that returns unit i, so each caller only describes how to read its own bytes. In this file, the lambda building char16_t from two bytes stays where it is, and the body becomes one call. Passing a callable, rather than first copying into a vector of char16_t, avoids a temporary buffer and fits the plist reader, which reads straight from its buffer with readBE. The shared helper probably also reserves output space the way the old text-decoder copy did. That does not change the result. The local appendUTF8 goes away, and I add the include. The comment on utf8FromUTF16BE still holds.

Edge cases to keep: a high surrogate in the last position, a low surrogate with no high surrogate before it, and an odd trailing byte, which is dropped by the divide by two. A test should cover all three, plus a valid pair producing a four-byte sequence, and compare the output with what this reader produced before.